When velumo-service cannot listen on its port, the message lumps "in use" and "not an address of this machine" together, so the real cause is unclear. Worse, a second service may share a port another one already listens on. The port should be taken exclusively, and the message should state the actual reason, with a hint when the port is in use.

Today main prints one fixed line when svc.bind() returns below zero, naming both possible causes at once. The HTTP library's default socket options probably let a second listener share an occupied port, so a second service may start on that port and take some of its connections instead of failing. I set only SO_REUSEADDR through set_socket_options, which keeps fast restarts working while old connections linger. Then a busy port fails in bind() with EADDRINUSE. In bind() I clear errno first and turn the failure into a stored reason. EADDRINUSE becomes "address in use", any other nonzero errno becomes strerror, and zero becomes "not an address of this machine". Relying on errno after the library call is a bet that nothing after the failing syscall overwrites it, and that still needs checking.

In main I print bindError(). Only for "address in use" I add a hint: perhaps an earlier velumo-service holds the port, so stop it or pick another port with --listen. The comparison is against the exact string, so that text must stay in step with bind(). A test should start two services on one fixed port and expect the second bind() to return -1 with "address in use". A test for port 0 should still get a chosen port back.